A clean file that lies wholly inside copies of its own kind's header is let through the share too easily when it is set aside by the stretch rule. Copies that each declare a little less than the one before all nest inside the first copy, and so they get delivered as if they were real files. Only a file nested inside copies that themselves overlap their own kind should go through. The depth rule should follow the same test, so that each rule decides the same way.

Today `Offer` marks a file as through in three cases. The first is `kPastTwiceTheMedium` or `kPastTheStretch`, with `crossing <= kThroughCrossing`, when `NestsThrough(k, start, end, 1)` holds. The second is `kOverItsOwn` under the same crossing limit when `NestsThrough(..., 0)` holds. The third is `own > 0 && ClosesItsOwn`. So a stretch-rule file may sit inside one clean file of its own kind. `NestsThrough` also checks each own-kind file only for covering `[start, end)` and for the count of clean ones against `cleanOwn`, and never asks whether that file lay over anything of its kind. A run of shrinking header copies fits inside the first copy, and that copy overlapped no other file of its kind. The last copy passes the check.

I mean to tighten `NestsThrough` for `cleanOwn == 0`: it fails if any own-kind file over the candidate is `alone`, meaning it lay over none of its kind. In `Offer` I fold the verdict cases into one. Every verdict other than delivered takes the nesting test under the crossing limit, with one clean own file allowed only for `kPastTwiceTheMedium`. That turns the stretch rule to zero and brings the depth rule in. I still need to check that `alone` is set for every kept file, and that the depth rule is not also handled somewhere else. Tests should cover two cases. Shrinking copies must stay set aside. A real photo inside overlapping copies whose counter changes must still be delivered under both the stretch rule and the depth rule.